The test fixture for file input and output is not laid out the way the project's formatting tool now lays code out, so checking formatting reports differences in it. It should match the formatter's output with no change in behaviour, so that format checks stay clean across the codebase.

The FileIO fixture builds its scratch directory path from the temp directory, a prefix, the process id and the current test name. At present that expression is broken over three lines, and the Put helper, which writes text to a file in binary mode, takes three lines with its body on a line of its own. Both fit within the wider column limit the formatter now seems to use, so it wants them packed differently. The path expression becomes two lines continued under the opening parenthesis, and Put fits on a single line. Other sources are probably being reformatted the same way, with long Fail calls wrapped, switch cases split and short loop bodies moved to their own lines.

I am changing layout only. SetUp still removes and recreates the directory, TearDown still removes it, and Get still reads at most 1 << 20 bytes. Nothing needs a new test. The existing tests passing unchanged, plus a clean run of the formatter's check mode, is what confirms the change.